The trailing comments in the Field struct don't line up the way the project's formatter lays them out. Other files have the same kind of drift, with long lines that aren't wrapped and short bodies that aren't expanded. The code should match what the formatter produces, so that running it makes no changes and later diffs show only real edits.

In the Field struct, the trailing comments on `loc` and `wdir` start earlier than the comment on `wallHeard` right below them. The comment on `numOfGifts` also sits apart from the comment on the gifts-counting line above it. The formatter aligns trailing comments on consecutive lines into a column. So the cause is that these lines are not laid out the way the formatter would lay them out. Nothing here is a behaviour change. The members, their types and their defaults stay exactly the same.

I'll let the formatter set the whitespace instead of padding by hand, so any later check over the whole tree agrees with it. The same pass touches other files: long test assertions get wrapped, one-line bodies get expanded or collapsed, and table initialisers get aligned. Those edits are formatting only, except in the main menu file, which also adds an include and names its recordings through `sounds::menu` constants. No new test is needed. The existing tests, such as the gift and whip tests that read `numOfGifts`, `loc` and `giftsFalling`, should build and pass unchanged.